When the mail server presents a certificate the system does not trust, for example one signed by a company's own authority or a self-signed one issued for another name, sending and fetching mail simply fail, and there is no way to tell the program to trust that server. The refusal message lists Qt's reasons but does not say which certificate was shown or what its fingerprint is. Sometimes it gives no useful reason at all. Users need to enter, beside each "Verbindungssicherheit", a "Vertrauenswürdiges Zertifikat (Datei oder SHA-256)". The refusal should name the certificate, its issuer and its SHA-256 fingerprint so users know what to enter. An expired certificate must still be refused.

Today the sslErrors handler set up in openSocket joins every errorString into tlsErrors_, duplicates included, and ignores nothing. Trust therefore comes only from the system store plus caCertificates. connectToServer throws socketError(TlsRefused) with that text. startTlsHandshake falls back to socket_->errorString() when no certificate error was recorded. Nothing records which certificate the server presented, so the message cannot name it, and a user who wants to trust the server has nothing to copy.

The fallback has its own problem. If the server closes the connection during the handshake, the socket has already been replaced by the time startTlsHandshake reports, so errorString() comes from a fresh socket and says nothing about the failure. The same goes for a handshake that fails without certificate errors, such as no common protocol or an alert. In that case sslErrors never fires and Qt's text lives only on the old socket.

I'll add pinnedCertificates, a list of SHA-256 digests, and handle verification in a new onTlsErrors. It stores the peer certificate in tlsPeer_. If acceptPinned holds, it reports at level 8 and calls ignoreSslErrors on exactly those errors. Otherwise it keeps the deduplicated reasons. Adding the certificate to caCertificates is not enough. A self-signed certificate for another name would still fail with HostNameMismatch, and a bare fingerprint gives no certificate to add at all. Ignoring all errors for a pinned digest is too broad, because expiry and similar faults must still refuse. So acceptPinned accepts only a fixed set of chain and name errors: self-signed, missing or untrusted issuer, invalid CA, path length, issuer mismatches and HostNameMismatch. An error that belongs to a certificate above the pinned one in the chain is not counted against it. An error with a null certificate, as a name mismatch probably has, is judged against the peer.

Some edge cases need care. tlsPeer_ and tlsErrors_ must be cleared at the start of every connect and every STARTTLS handshake, so I'll use a forgetTlsFailure helper and drop the clear from openSocket. Otherwise a stale certificate could appear in a later error. In onError, for SslHandshakeFailedError, SslInternalError and SslInvalidUserDataError, I'll copy socket_->errorString() into tlsErrors_ right away, but only if no certificate reasons are set yet. startTlsHandshake then reads the kept text. When nothing was kept, it says "Zeitüberschreitung", "Abgebrochen" or "Der Server hat die Verbindung beendet.", and asks the socket only while the connection still stands.

Other files have to follow. The header needs the new members, and the TlsMode comment should describe pinning. The errors module needs tlsRefusedError, which appends " (Zertifikat: …; Aussteller: …; SHA-256: …)" built from CN and O and from sha256Fingerprint, and both throw sites should use it. A TlsTrust piece probably turns the setting's text into caCertificates or pinnedCertificates, and it needs a look to confirm that a self-signed file ends up pinned. The settings view needs the text field and the "…" button for both SMTP and POP, with accessible names, tab focus and persistence.

The SMTP server test should cover two servers in both STARTTLS and implicit mode. The first has a certificate from a test CA, which gets in through the CA file, its own file or its fingerprint, but not through the CA's fingerprint. The second is self-signed for another name, which gets in through its file or its fingerprint, but not through the CA. Each refusal must read exactly "TLS-Verbindung abgelehnt: " followed by Qt's reasons and then the certificate part, with nothing in between. A settings test should check the round trip, labels and focus of the new fields.